The map-based effects (vertical stretch and its siblings) can only build their coordinate maps for the whole frame in one pass. We need them to fill any given band of rows on request, so map building can be split across rows (for example, across workers). The result must match what a single full-frame pass produces.

Today VStretch::BuildMaps walks every row from 0 to h. For each row it takes the distance from the centre row, turns it into one source-row entry and repeats that entry across the row in MapA. Each row depends only on its own y and on values computed once up front, such as R, c and the ExpCurve. So nothing is carried from one row to the next, and the loop can start at any row. I am replacing the function with BuildRows(ctx, st, first, last). It offsets the row pointer into MapA by first times w and iterates y from first up to, but not including, last. I do the pointer arithmetic in size_t so large frames don't overflow int. The parameter setup at the top stays as it is and is simply recomputed for each band.

The sibling effects get the same treatment. Drain is the one that needs care, because it carries a float squared distance from row to row, so it has to step up to first. VStretch has no such state. The MapEffect template that used to call BuildMaps probably needs to call BuildRows with bands now, and that still needs a look. A test should check that building the map in several bands, including empty bands and bands of one row, gives exactly the same MapA as one band covering [0, h).